We have an end-to-end test showing that a scroll capture of our Qt scroll window gets stitched into the whole document. Nothing covers the user pressing Escape partway through a long scroll capture. That capture should stop early and still leave a completed result in a tab. The result should be the part already stitched: taller than one viewport, well short of the full document, and matching the document row for row, with no leftover scroll files. Please add that coverage. A regression here would either lose the user's work or hang the capture.

The one scroll-capture test does everything inline. It launches SCROLL_WINDOW_BINARY with a position, width, viewport height, document height and title, then waits for the window's geometry. It waits until the bottom-right pixel of the client area shows the expected pattern colour. It starts vistrel with CLIENT=1 and SCROLLWAITTIME=40, and then calls captureByPicking. That helper moves the pointer, chooses the "w" item, waits, clicks, and then waits up to ScrollTimeout for a Completed status. Last, it builds a reference image of the full document from scrollPatternColour and compares it with firstDifferentRow.

For an Escape test I need to act between the click and completion, so I'm splitting captureByPicking in two. pick does everything up to and including the click. waitForCompleted holds the status wait. captureByPicking stays as the && of the two, so the existing test reads the same. I'm also moving the window setup into startScrollWindow, since both tests need the identical document. The width, viewport and document sizes become file-level constants so helpers and tests agree. The setup uses ASSERT macros today, which only work inside a test body or a void function. A helper that returns the geometry can't use them, so it throws a runtime_error when the height is wrong or the document never shows. That fails the test clearly enough. The reference-image building becomes firstRowNotTheDocument. It sizes the reference to the picture's own height, which matters because a cut-short capture is shorter than DocumentHeight.

For timing, I want Escape to land mid-scroll without relying on wall-clock sleeps. The scroll pattern encodes the row index in the pixel. As I read scrollPatternColour, the low byte sits in red and the high bits in green shifted by 3. That encoding needs checking against the pattern's definition before I rely on it. Decoding the top-left client pixel then tells me which document row is at the top of the viewport. I wait until that row is at least 180, meaning a few notches have scrolled, and then send Escape. SCROLLWAITTIME=300 slows each step so the capture is still well before the end when Escape arrives. With the faster 40 it might finish before the key is processed.

After Escape the test waits for Completed and takes tab 1. The picture should be taller than ViewportHeight, which proves the stitched part was kept rather than thrown away or reduced to one frame. It should be shorter than DocumentHeight / 2, which proves the scroll actually stopped. firstRowNotTheDocument should find no differing row, so the partial stitch is still correct. scrollFiles must be empty, so cancelling cleans up the same way finishing does.

One edge: if Escape arrived before any scroll, the result would be a single viewport. The GT check catches that, and the wait on topRow >= 180 should prevent it. The EXPECT_FALSE message dereferences the optional. That only happens when it holds a value, because the stream is evaluated only on failure, so it's fine. Whether the application actually keeps the stitched part on Escape instead of aborting needs a look in the capture code. If it aborts today, that behaviour has to change alongside this test.